When a service offers a station's observations only as hourly or 15-minute RINEX files, or when the request's window covers just part of a day, the download today can fetch only the daily observation file (or its compact file). Requests for such stations fail, or they pull a whole day when a few hours would do. The download should fetch the hourly or 15-minute files that cover the window's part of each day, and name them locally the way the files are conventionally named. It should report any file that is missing and join the ones that arrive into the day's observation file.

Today the names module expands only daily templates. ExpandChoices takes a day, and DayPathChoices builds on it for the job's oFile, nFile and dFile. Tokens for the hour or minute are invalid there. That is right for daily files, but it leaves no way to describe a service's hFile, qFile or hnFile. I am adding a separate expansion, ExpandSubDailyChoices, instead of widening ExpandChoices. The separate entry point keeps daily templates rejecting <h>, <HH> and <MM> as before. It also makes the sub-daily caller pass a real file start (day plus hour and minute) and not just a day.

The downloader needs when each sub-daily file starts, and the downloader and the day processor both need its local names and a span text for status messages. So I am putting these here next to the daily naming. The names follow the RINEX short-name convention: station, day of year, hour letter a to x, optional minute, then year plus "o", plus the Ftype extension when packed. abcd034k.02o.gz is the 10:00 hourly file and abcd034k45.02o.gz the 10:45 quarter file. ChooseSubDailyFiles fills subDailyKind, subDailyCount and subDailyStart from the job's window and clears subDailyArrived. The DayFiles fields and the kMaxSubDailyFiles limit of 96 come with this.

Edge cases matter most in the choice. A window of 10:20 to 12:05 must take hours 10, 11 and 12, including the partial last hour. A window that misses the day stands for the whole day, so that gives 24 or 96 files. The span text ends at :59 of the hour for both kinds. Tests should pin the two name examples, the span strings, the 10:20–12:05 choice, whole-day counts, and that daily templates still refuse the new tokens.